When an undo snapshot falls off the history because of the limit, or a redo step is thrown away by a new edit, its text buffer is freed. The next snapshot then has to allocate again. For large documents this means repeated big allocations on every edit. That room should be reused instead.

Today CR8EditUndoStack::Push destroys the tail command once the count passes the limit, so a limit of 0 or less keeps nothing. ClearHistory simply drops everything. Either way the caller never sees the command that leaves the stack. Its string capacity is lost even though the undo/redo owner is about to build another snapshot of similar size. I want Push to hand back the evicted tail, or null when nothing left. I also want a ClearKeepingOne that clears the stack and answers the newest command. That lets CR8EditUndoRedo pull the text out and keep the biggest buffer as a spare.

I prefer this over having the stack own a spare itself. The stack stays a plain container, and the spare policy lives in one place, the owner. The owner also has to handle the moved-in record forms and pops that take the text over. Its ClearHistory must swap the spare out to actually release the memory.

A test should pin down these points:
- A big snapshot pushed past a limit of 1 ends up as an empty spare with at least its capacity.
- The spare can be taken only once.
- A discarded redo step supplies the spare.
- A smaller buffer never replaces a larger one.
- Clearing the history frees the spare.